Prepared formats that print every digit of a value in octal or decimal (11 and 10 digits for 32-bit values, 22 and 20 for 64-bit) already get their own write kernel, but reading the same formats back still takes the generic counted or plain path. Those widths are the most common counts in those bases, so reading them matters as much as writing them. Reading should get the same treatment for ungrouped formats of those widths, for 32- and 64-bit types. 128-bit types should keep their current kernels. Parsed results, including overflow rejection, must stay exactly as they are.

On the write side, `prepared_write_kernel` already maps a format to a full-width kernel when the base is 8 or 10, the count equals `full_width<Magnitude>` of that base, and the magnitude is at most 8 bytes. `full_width_bases` and `full_width` sit next to the writing kernels. On the read side, `prepared_read_kernel` is not templated on the magnitude, so it cannot know those widths. It sends an ungrouped full-width format to the counted kernel when the count fits `8 * counted_words`, and otherwise to the plain family kernel at `counted_kernels + family`. A full-width octal or decimal read therefore never gets a count fixed at compile time, even though that count is the one most often used in those bases.

I will move `full_width_bases` and `full_width` above the read kernels so both directions can use them. I will also pull the width test into one helper, `full_width_kernel<Magnitude>(count, base)`. It returns the index within `full_width_bases` (`base / 10`, so 0 for octal and 1 for decimal), or `full_width_bases.size()` when the format is not full width. Sharing one predicate keeps the read and write choices from drifting apart. The read kernel, `read_full_width<at, Magnitude>`, calls `read_here<true>` with `known_reading_family<base>()` and the compile-time `full_width<Magnitude>(base)` as the count, with group 0. It ignores the layout's fields, because nothing in it varies for these formats. Only `largest` passes through, so the overflow bound behaves as it does elsewhere.

The kernel table grows by two slots at `full_width_reading_from`, just past the binary group kernels. `prepared_read_kernel_count` becomes that offset plus two. In the table's generator, the last vector-words branch becomes an `else if` bounded by `full_width_reading_from`. After it, types of 8 bytes or less get `read_full_width`. Wider types still need a valid entry in those slots, so I fill them with `read_plain` of the base's family. The selector never picks them for 128-bit values, because `full_width_kernel` returns "none" there. When vector words are off, the pair and binary-group counts are probably zero, so the offset still lines up; I want to confirm that in both builds.

`prepared_read_kernel` now needs a `Magnitude` template parameter. Its caller in `read_digits` must pass `Magnitude`, and the call that builds a `Layout` in the public prepare function must pass `magnitude_t<T>`. I place the full-width check after the `group != 0` return, so only ungrouped formats reach it. A full-width count is never zero, so the later `count == 0` branch is unaffected. The write selector gains an explicit `group == 0` guard so its condition matches the read side exactly. I still need to check whether a grouped full-width format could reach that point on the write side, and whether the guard changes which kernel it gets.

The edge case I care most about is overflow. Eleven octal digits cover more than 32 bits, and twenty-two cover more than 64. Inputs such as one octal digit above the maximum must still be rejected through `largest`. Signed types go through their magnitude, so their bound should come from the caller as before.

Tests should round-trip the minimum, maximum and mid values through full-width octal and decimal formats for 32- and 64-bit types, both signed and unsigned. They should reject the first overflowing value and bad digits, and check that grouped formats of the same width and 128-bit formats still select their old kernels and parse the same way. A compile-time check that `prepared_read_kernel` returns `full_width_reading_from` plus the base index for these formats would pin down the selection.